Restoring a checkpoint can end up writing or deleting files outside the workspace. The restore checks each saved path only by its text. If a folder along that path has become a symbolic link since the turn (for example, one the model's own commands created), the restore follows it out of the workspace. Restores should stay inside the workspace however links have changed. A path that would lead outside should fail with the usual "checkpoint path … escapes workspace …" message, and files outside must be left untouched. Restores with no workspace root should behave as they do now.

Today `restoreOne` calls `safePath`, which cleans the snapshot path against `root_` and compares the strings. It then calls `::unlink` or `fileutil::MkdirAll` plus `fileutil::SafeWriteFile` on that string, and the kernel follows every link along it. The check is lexical, so "sub/file" passes even when "sub" is now a link to a folder elsewhere. The write or the unlink then lands there. Anything that changes the tree between the snapshot and the restore can redirect it, and the model's commands run in that window.

Resolving the real path first and comparing that would only narrow the gap, because the link can still change between the check and the write. The writer tool has the same problem, and I am moving it to a descriptor-based approach: `confineTo` finds the root and the relative path, then `fileutil::Beneath::Open` on the root, and `MkdirAll` and `WriteFile` under it, with `fileutil::IsEscape` mapped to the usual refusal. I want restore to follow the same pattern so both paths behave alike. `Beneath` probably resolves links only within the opened root. A link that stays inside the workspace should still work, and one that leads out should come back as an escape error rather than being followed.

So I split the put-back into two helpers. `putBackAnywhere` keeps the current behaviour for an empty `root_`: unlink with ENOENT tolerated, or MkdirAll plus SafeWriteFile. `putBackBeneath` makes both root and path absolute with `fileutil::AbsPath`, because `root_` may be relative. It takes the path below the root with `fileutil::RelativeBelow`, opens the root, and calls `Remove`, `MkdirAll` and `WriteFile` with the relative path. Each of those also gets the full path, so errors name the file as before. Any escape error is turned into the same text `safePath` gives. I move that text into `escapesError` so the two cannot drift apart. I keep `safePath` as the first gate for absolute snapshot paths that are plainly outside the root.

Both helpers return whether anything changed. Then `restoreOne` only has to encode the content and record the path. It goes into `Restored` when there was content, or into `Removed` when the removal actually deleted something. That keeps the current rule that a missing file is not reported as removed. The encoding step stays as it is: the snapshot's encoding, or `detectEncoding` on the path when the snapshot has none.

Some edge cases. If `RelativeBelow` fails after `AbsPath`, I report it as an escape. A workspace root that does not exist makes `Beneath::Open` fail. Unlike the writer, I just return that error instead of creating the root, since a restore into a missing workspace is not something to paper over. `MkdirAll` of `DirName(rel)` has to cope with a file at the top level, where the relative directory is probably "." or empty. That needs a look in `Beneath`. Errors from `AbsPath` are returned as they are.

Tests should cover several cases. A folder inside the workspace swapped for a link to an outside directory, then a restore of both a written file and a created file (the removal case). Each should fail with the escapes message, and the outside directory should be unchanged. A link that points inside the workspace should still restore. The `Restored` and `Removed` lists should be correct, including no `Removed` entry when the file is already gone. With an empty root, restoring outside any workspace should still work as before.